Building a spectrum from a concordance file and computing the model file can both take a long time on large inputs. While they run, the user sees no progress and cannot stop them. Reading a concordance should check in regularly so that a cancel request can interrupt it. Model computation should report how many rows are done so that a progress display can follow it and a cancel can stop it. The model should also take the same curve settings (columns, density, density as typed) that the measured file uses, not its own copy of them.

Today `BuildSpectrum(concordancePath, warn, codePage)` reads the file and loops over every line with no way out, and `ComputeModel` takes a local `ModelSettings` whose fields (ttr, from, to, density, densityText) duplicate what `measure::CurveColumns` plus a density describe. The measure side is gaining a `CurveSettings` in its curve-file header, which holds `columns`, `density` and `densityText`. So I drop `ModelSettings` and have `ComputeModel` take `measure::CurveSettings`. Then both files come from one definition, and `curveFileHeader(densityText, columns)` can be fed straight from it. The tests that build settings need to switch to the nested `.columns = {...}` form. Callers of `ComputeModel` elsewhere probably need the same edit, and I still need to check them.

For cancellation I follow the pattern the line reader is getting. The callback may throw to stop the work, so no extra cancelled-flag plumbing is needed. `BuildSpectrum` gets a `std::function<void()> checkpoint`, called every `1 << 14` lines. It skips line 0, the header, because the loop starts at 1 and `i % n == 0` first fires at `n`. The checkpoint fires only when it is set, so existing callers stay unaffected. `ComputeModel` gets a `RowsProgress` taking rows computed so far, called between batches. Both default to empty. A test should pin down that a throwing checkpoint propagates out of `BuildSpectrum` on a file longer than one batch. It should also show that a short file never calls it, and that the model file content is unchanged under the new settings type.